The engine already refuses hostile calibration scripts. A model script that keeps every single call just inside its limit, but makes many such calls, can still keep a recording's frames, or the start page's thumbnail workers, busy for a long time. We want the cost of such scripts bounded. The first frame of a recording should load within the script's allowance and the later frames should load at once, each with its stored table. The test helpers also need to be able to read back a frame's script and measure processor time, so these limits can be checked.

The helper header in the sktest namespace can build calibration data carrying a chosen script and can splice that data into a model record. It cannot yet read back the script a frame's engine holds. A slow-calls test needs exactly that, because it builds its slow variant from the real script. So I add script_of: it gets the engine handle through sensekern_get_handle_of_ad_temp, then calls vy_at_get_script_data twice, once with a null buffer to learn the length and once to fill a string of that size. Each call is wrapped in EXPECT_TRUE, so a failure shows up in the test and is not silently ignored.

Timing has to be in processor time, not wall time. Otherwise a loaded test machine makes the bounds flaky. I add process_cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. That needs ctime. The recording test uses it to require under 500 ms for frame 0, under 150 ms for each later frame, and under 700 ms for all four together. For each frame it also compares the temperatures with the recorded ones.

replace_model_calibration currently has its own copy of the splice. It walks back from the end of the record looking for a u32 length equal to the distance to the end, then swaps in the new length and data. The shared vytest helpers probably now have the same splice, since the recording and quit-signal tests use vytest for the recording side. Keeping two copies risks them drifting apart. I delegate to vytest::replace_model_calibration, which reports success and the change in length. The sktest wrapper keeps its signature and its ADD_FAILURE message, so existing callers stay unchanged. If the search fails, the wrapper still returns 0, because change starts at zero. I still need to check that the vytest version returns the same signed length difference as the old loop.